The window tests each carry their own copy of the same helpers: pressing a dialog button, and appending pairs of a relation to the store. The copies differ slightly, and some check nothing before pressing. One shared version is wanted, usable from any window test, so they all behave alike.

Today the press helper is a static protected member of WorkbenchFixture, so only tests derived from that fixture can reach it. The pair-dialog tests keep their own Press that asserts the button exists and is enabled. The operand wiring tests have a PressOk that sends the event through the dialog's handler with no checks. The entry typing timer builds the add event by hand. Several test files define Store, or a one-pair Put, privately. Because the members are tied to a fixture, tests on a plain frame cannot use them, which is probably why the copies grew.

I am moving Press out of the class, and Store out of the test files, into free functions declared in the fixture header, keeping the checked version of Press that fires on the button's own handler. Then every caller includes the header and its local copy goes away. GroupCallout's Put becomes Store calls that group the pairs by relation. One thing to confirm is that Store sees env and tuple through the fixture's includes. A test should still pin down that pressing a missing or disabled button fails, rather than doing nothing.